Opening a UDP relay through a ferrow node always pays for a fresh connection and handshake, even when the node keeps pooled, already-authenticated connections ready for TCP streams. UDP should take a pooled connection when the node allows pooling, just as TCP does, and fall back to a fresh handshake otherwise. The datagram stream also has rough edges. It allocates a 64 KiB read buffer on every receive. Its payload limit is a magic number buried in `send`. Closing it while a send is in flight can put a Fin frame behind a half-written frame, so the server misreads the stream.

Right now `FerrowClient::openWire` holds the pooled-or-fresh logic. When `node.poolable` is set, it takes a ready connection with `takePooled`. If the pool is empty, it bumps the pool's target: it starts at `poolSize` and doubles up to `kMaxPool`. Otherwise it handshakes, then calls `refill`, and returns the `Ready` wrapped in a `FerrowWire`. `openDatagrams` skips all of that. It calls `handshake` directly with a UDP Connect body, so each relay costs the full handshake round trips. The header comment even says the relay is never pooled. A pooled connection has already been authenticated and only needs its Connect frame sent. So I see no reason a UDP relay can't use one, given that its Connect target is unused anyway.

I don't want to copy that block into `openDatagrams`. I'll lift it into a free coroutine, `connected`, in an anonymous namespace. It takes the shared state, the node, a prepared Connect body and the dialer, and returns a `std::shared_ptr<Ready>`, or null with `error` set. `openWire` then builds a TCP connect body and wraps the result in a `FerrowWire`. `openDatagrams` builds a UDP body for the unused `0.0.0.0:0` target and wraps the result in a `DatagramStream`. The shared state goes in by value, not by reference to `m_shared`, so the coroutine frame owns a copy across suspensions, as the old local copy in `openWire` did. Since the helper lives outside the class, `Shared::key` has to be spelled `FerrowClient::Shared::key`. The header comment on `openDatagrams` needs updating too. One side effect I accept: UDP opens that find the pool empty now also grow the pool's target and trigger refills. I should still check that a pooled `Ready` carries nothing in `pending` that `DatagramStream` would mishandle.

For `send`, the check `payload.size() + 300 > kMaxFramePlain` hides the reason for the 300, which is room for the longest peer name in the frame. I'll name the limit `kMaxDatagramPayload = kMaxFramePlain - 300` in the header, so callers that split or drop oversized UDP can use the same number. The comparison becomes `payload.size() > kMaxDatagramPayload`, which gives the same bound.

`receive` builds a fresh 64 KiB string on each call, which means one allocation per datagram on a hot path. I'll keep the buffer as a member, `m_chunk`, and size it the first time it's empty. The contract of one receiver at a time means no two receives share it concurrently.

`close` seals a Fin and writes it non-blocking. If a `send` is suspended inside `async_write`, that Fin can land in the middle of a frame, and the peer would parse it as part of that frame. I'll set `m_writing` around the write in `send`. When it is set, `close` skips the Fin and only closes the socket, and the abrupt close tells the peer the stream ended. I'm not trying to make the Fin itself robust against a short non-blocking write here. The flag only covers the case of another write in progress.

Tests should show three things. First, `openDatagrams` on a poolable node reuses a pooled connection instead of dialing a new one, and still handshakes when the pool is empty or the node has an underlying proxy. Second, a payload of exactly `kMaxDatagramPayload` is sent and one byte more is refused. Third, closing during a pending `send` closes the wire without writing a Fin. It's also worth checking that repeated `receive` calls keep decoding frames correctly with the reused buffer.